The tests that load line files depend on a process-wide folder setting. They set it before loading and clear it afterwards, and the ion line data is read through global options. That hidden state makes the tests order-sensitive, and it makes it hard to load elements from two folders or under two spectrum settings in the same process. Loading and saving should take their folder explicitly. Code that picks a spectrum type should receive the settings it uses and not read a global. The per-line field names on ions should follow the capitalised style the other members already use.

Today the line-database tool test builds its table through a helper that calls `SetLineFileFolder` with the folder, has every element call `LoadFromFile()` with no argument, and then resets the folder to an empty string. The built-line-files fixture does the same in `SetUp`/`TearDown` and uses an `OptionsGuard` around the global `Options`. Nothing enforces that reset. A failing `EXPECT` still returns normally, but a throw or an early exit between the two calls would leave the folder pointing somewhere stale for whatever runs next. `Ion::Value` and `Ion::Scale` switch on `Options.SpectrumType`, so ion data is also tied to global configuration.

I want to pass the folder into `LoadFromFile` and `SaveToFile` directly, and pass the spectrum type into `Value`/`Scale`. Keeping a global setter with a scoped guard would be smaller, but it still forbids two folders at once and keeps the coupling. Explicit parameters are plainer and make each test self-contained. In this file, the `LoadAll` helper becomes a single loop that passes the folder string with a trailing "/" appended. The other tests show the same convention: the fixture there keeps its folder with a trailing slash. That suggests the argument is a prefix joined straight onto the file name rather than a path joined with a separator. I should check how the element builds the file path before I rely on that.

The members `aki`, `strength` and `accuracy` become `Aki`, `Strength` and `Accuracy` to match `WL` and `IntensityObserved`. `SetCount` and `NormAll` need updating, and so does every test that reads them, including the bit-for-bit round-trip tests. Because `ElementTable` no longer arrives through the old include chain, this test now includes `elements/element_table.h` itself. The other test file switches from `element_database.h` to `line_database.h` plus the smaller headers. `CreatePseudoSpectra` and the reference pseudo-spectrum helper take a `Settings` value. In that test it is a default-constructed `Settings` member, with no `UpdateStep` call; I still need to check that this default really matches what the old global reset produced.

The tests should confirm that the tool's exported values still come back through the renamed fields: the Aki and strength scales, a zero Aki, and the accuracy grades per line. Every element should load from the given folder with no global state touched.